The Gaussian softening in PatternSource::SoftenReduced has a few long statements that do not follow the project's usual line-wrapping and formatter style. The one-line loop that fills and sums the kernel weights, and the two wrapped sums in the horizontal and vertical blur passes, read awkwardly and will keep getting reflowed whenever the formatter runs. I want this block laid out the way the formatter expects, with the blur producing exactly the same results as before.

Right now SoftenReduced builds a four-tap kernel from std::exp(-0.5f * k*k). It counts the off-centre taps twice, normalises the weights by the total, and then blurs each plane in two passes: horizontally into tmp, then vertically back into plane. Both passes wrap with modulo on w and h. The weight loop sits on one over-long line with the body after the for header. Each blur pass breaks its sum after the `+` between the two neighbour samples and aligns the second sample under the first. That break point is not what the formatter produces. This is purely a layout issue; the arithmetic is fine.

I'll put the weight loop's body on its own indented line. In both passes I'll break after `kWeights[k] *` and keep the two neighbour samples together in one parenthesised expression on the next line. That is the formatter's natural break, so it won't churn later. I'll leave the expressions themselves untouched: the `(x + w * 4 - k) % w` and `(y + h * 4 - k) % h` wrap terms, the weight indexing, and the order of additions all stay exactly as they are. Because of that, the floating-point results don't change. A check of the softened output would pin this down, comparing a small tiled pattern blurred before and after at exact equality. I don't expect to touch anything else for this.